Every memory access the emulated firmware makes goes through Board::find, which scans the whole peripheral list each time to find the device that owns the address. That linear scan runs on every register access and is a hot spot. Lookups should be fast for repeated accesses, while still returning exactly the same peripheral as the scan does today.

Today find walks map_ in order and returns the first peripheral whose base/size range holds the address, or nullptr. Firmware tends to hit the same few registers again and again, so remembering recent results is the obvious win. I'll cache by 1 KB block (kBlockBytes = 0x400) in a small direct-mapped table of 256 entries indexed by block modulo size, storing the block number so that collisions are detected. A per-address cache would fill too quickly, and a sorted or interval structure would be more code for little gain. The catch is correctness. A block may only be cached when one peripheral covers all of it and no other peripheral reaches into it. Otherwise another address in the same block could belong to a different device, or to none, and the first-match order would break. Ranges are computed in 64 bits so that blocks near the top of the address space don't overflow. Misses, including unmapped addresses, are not cached.

attach must clear the table, because a new peripheral can change who owns a block. The header needs the table, the constant and an array include. Tests should pin down a few cases. Repeated lookups must give the same answer as the plain scan. A block shared by two peripherals must resolve each address correctly. A peripheral attached after lookups have been cached must become visible.